Today any file over the small counting limit shows only a "file too large to show (over 4 MiB)" message instead of its diff. Such files should show their diff up to a much larger limit. A very long diff should still open quickly: keep only its first lines and say how many more are not shown.

Right now `read_diff` flags any file above kMaxCountedBytes as too_large and reads nothing of it, so the diff panel shows the 4 MiB message. That limit exists for line counts in the status list and should stay there. The diff gets its own, larger limit, kMaxDiffBytes (64 MiB, which the panel's message states and asserts). For a file below that limit, the worst case is a diff with a huge number of lines. So I give `read_diff` a `max_lines` parameter, defaulting to kAllLines so existing callers are unaffected, and record the lines it drops in hidden_lines. The worker passes kMaxShownDiffLines. The GitRepo comment on `read_diff` gets updated to match.

The FilesAboveTheLimitGetNoCounts test has to change. Files of kMaxCountedBytes+10 bytes still get zero counts, but their diff is now not too_large and has one hunk. A static_assert should pin the order of the two limits. prepare_diff probably also needs a byte cap on colouring, because highlighting a huge diff is expensive.